When a project is loaded, each graph record is first filled from the graph currently in memory and then overwritten by the saved bytes, even when the saved data covers the whole record. Only a truncated final record should keep the existing graph's fields. Complete records should come from the saved data alone.

In ProjectLoad the loop walks the blob in sizeof(Graph) steps. For every index it copies graphSet.graphs[g] into a local record and then memcpy's over it either the whole record or the leftover tail. For complete records that first copy is wasted, because every byte gets overwritten. It also means each index the data reaches is read from graphSet.graphs, which probably deserves a check against the array's real capacity. The length is also kept as a signed int32_t and compared against a cast sizeof, which is awkward.

I am keeping the overlay only for the partial case. I compute covered as a size_t. If it is short of sizeof record, I seed the record from graphSet.graphs[g]. Otherwise I clamp covered to the full size and leave the record unseeded, because the memcpy fills it completely. Zero-filling the short tail was another option, but the existing comment wants the uncovered part to keep what the user had, so I leave that behaviour alone. The loop condition guarantees covered is positive, so the unsigned conversion is sound. IsValidGraph, ResetGraph and StoreGraph keep working as they do now. A test should cover three things: a blob that is an exact multiple of sizeof(Graph) loads byte-for-byte from the data, a truncated last record keeps its trailing fields from the prior graph, and an invalid record is still reset.